The runoff window's compute driver has one entry point that does two jobs. A storm runoff compute and a routing run on the held hydrograph both go through computeHydrograph, and the routing run is picked with a magic routeMode value of 99. That entry point works on the wide basin RunoffState, which carries a routeMode that is put back to 0 after every run. Compute and route should be separate actions on a small record of what the window keeps between runs. Clearing the plots should also go through the driver. The aim is that the two flows can be tested and reasoned about separately.

Today the header declares a single computeHydrograph that takes a basin::RunoffState. Passing routeMode 99 turns it into the routing run, and the routing method comes from the field "optRouteType". A run-time failure leaves routeMode at 0. The time-step hint sits in this header as kTimeStepHint. The report side has the same coupling. writeHeader branches on state.routeMode, and the report code sets hydrographPlotted and resets routeMode. So the "mode" is really an in-flight flag stored in persistent state. That is why a script dump of RunoffState can only ever see 0 between events.

I want the driver to own a RunoffSession holding only what survives between runs. That is the working hydrograph, whether it is plotted, the last step in hours, the previously typed step, the peak placement for a ComboRain text not in the list, the last storm's rain steps, and whether the last report was a routing one. routeHydrograph becomes its own function. It refuses first when no hydrograph has been computed, and it keeps the same failure handling as compute. The hint moves to common::msg::kTimeStepHint. I considered keeping routeMode as a field and merely renaming 99 into an enum. But that keeps the flag-in-state design that the report layer already pays for. The report now takes a ReportRun with an optional RouteMethod, where nothing means the compute layout. Split entry points fit that well.

The script runner still dumps "RunoffState" with routeMode and rainSteps. So I add a SessionView and viewOf. routeMode is always 0 there, which is truthfully what it was between events. rainSteps reads -2 after a routing run; lastReportRouted probably drives that. clearPlots replaces basin::resetChart. The window constructor and the "Clear Hydrograph Plots" handler call it, and it clears hydrographPlotted so a later load does not add to stale plots. The window also drops pendingEvents and the QApplication include. Control names move to form3 constants.

Tests should pin down several things. A route call with no computed hydrograph is refused before anything is written. A failure message ends with the description, a line feed and the hint. viewOf gives routeMode 0 at all times and rainSteps -2 after routing but the storm's step count after compute. clearPlots leaves hydrographPlotted false. Options 0 to 3 of optRouteType should select storage, Muskingum, load or combine, and travel time as before.